The comet batch screen currently filters on two accepted-draw ranges: the roll and the last two tests. We want it to screen on the last two tests only. The few positions that survive should then take the roll test one lane at a time, together with the band tests, using exactly the same roll check that the full test sequence uses.

Today PlanComet fills two ranges in CometScreenParams. The roll range is DrawRangeOf(0, kCometRollBelow - 1, 100). The last range depends on cometCompoundEyes. CometTestsPass checks the roll inline as ScaledDraw(U[b + kCometRollDraw], 100) < kCometRollBelow. I am moving the roll out of the batch screen and into the per-lane tests. The lane code needs a way to run the roll test, and I don't want a second copy of the comparison that could drift. So I pull it into a non-static function, CometRollAccepts, declare it in the header next to CometBandAccepts, and have CometTestsPass call it. That makes one definition serve both the full test chain and the per-lane path. Building the range from kCometRollBelow in another form would risk an off-by-one between the range and the strict less-than.

With the roll gone, CometScreenParams keeps only base and last, and PlanComet stops filling p.roll. Every place that reads p.roll probably sits in the batch screen code. It still needs a look so it drops the roll comparison and calls the new predicate on surviving lanes before the band tests. The header comment changes to match. A test should check that the screen plus the per-lane checks still accept exactly the positions CometTestsPass accepts. It should cover both compoundEyes settings, and draws that scale to 39 and to 40.